The read benchmarks come in pairs: one reads both side records into a single passage over and over, as the engine does, and the other reads them into a fresh passage each time. The two copies of the read body and the counter reporting have drifted. The reused case keeps its scanner geometry across iterations, while the new-passage case makes fresh geometry each time. The pair should differ only in whether the passage is kept, so the comparison measures reuse of point storage alone. Both should report frames per second and bytes the same way.

Today BM_ReadTwoSideRecords and BM_ReadTwoSideRecordsIntoNewPassage each spell out the same work: read the "0.rec" and "1.rec" records for the sample prefix, take the frame count from p.left and p.right, and guard p.left.data() with DoNotOptimize. After the loop each sets the "frames/s" rate counter and the bytes processed by hand. They are not quite the same. The first declares its ScannerGeometry pair once outside the loop, so the geometry lives on between iterations. The second makes a new pair every time. That is a second difference on top of the passage lifetime, and it muddies the one thing the pair exists to compare.

I will move the per-iteration read into one helper that takes the passage and the sample, creates its own left and right geometry, does both reads, guards the data pointer and returns the frame count. A second helper will set the rate counter and the bytes processed from the final frame count and state.iterations(). Each benchmark then differs only in where the Passage lives: outside the loop for the reused case, inside it for the new one. I considered hoisting the geometry out of the loop in both benchmarks instead. But the engine probably has no reason to carry geometry from one passage to the next, and a fresh pair per read matches the new-passage case as it is now.

Some edge cases matter. The frame count comes from the last iteration only, just as before, so the rate still assumes every iteration reads the same number of frames. That holds for one fixed sample. DoNotOptimize now runs before the count is taken, which should change nothing measurable. The helpers need to sit after passage() and before their first use.

The pipeline benchmarks in the sibling file have the same split. There only the reused case reset leftSpeed and rightSpeed, so a shared step function that always resets them belongs there too. For checking, both benchmarks in each pair should still register with millisecond units and report the same counters as before. Their frames/s figures should match in shape, so any gap between them comes from passage reuse alone.